Error messages from the game are written to stderr with hand-rolled fprintf calls, each repeating the "Graze: " prefix and trailing newline. The wording and shape drift between sites. Every diagnostic should go through one shared path so that all messages come out in the same form.

In this platform file, three places write to stderr. report_no_display and report_refused_mode each spell out "Graze: ", the message and "\n" in their own fprintf. platform_start passes "Graze" through a "%s: %s\n" format when SDL_Init fails. The same pattern repeats in the HUD digit loader, tracked_memory's out_of_memory, start_up and data_folder. The prefix and line ending are copied by hand at each site, so one slip means a message comes out without its prefix or without a newline. The fix is a printf-style report_line in platform/report.h that adds the prefix and the newline itself. Each site then passes only the message text and its arguments.

I keep the existing texts. The display message gets rewrapped, and platform_start's call becomes report_line("%s", SDL_GetError()). I pass the SDL error through "%s" rather than as the format itself, so a stray % in it cannot be read as a conversion. data_folder needs to build its optional tail as a string first, because report_line has to get the whole message in one call. A test should check the exact stderr output: one prefix, one trailing newline, and any multi-line message kept intact.